Several places in the code each carry their own copy of the logic that reads a whole character across a UTF-16 surrogate pair, and the copies differ in name and shape. This word-boundary check should read characters the same shared way as the rest, so that supplementary-plane behaviour stays consistent.

Right now ContinuesWord handles ASCII on its own: a letter, a digit or an underscore continues a word. For a high surrogate followed by a low surrogate it joins the two with surrogateToUcs4 before calling isLetterOrNumber. For anything else it asks the QChar. That is the same pair-reading that other scanners repeat under names like CharacterAt and CodePointBefore. Now that TextScan offers CodePointAt, I can read one char32_t and branch on it. Below 128 it goes through IsAsciiLetter and IsAsciiDigit, wrapped in QChar, or is compared against U'_'. Anything else goes to QChar::isLetterOrNumber on the full code point.

This should not change behaviour. A lone high surrogate, or one at the end of the text, still comes back as its own unit, and isLetterOrNumber rejects it just as before. A test should pin down three cases: a supplementary-plane letter such as a mathematical letter continues a word, a lone surrogate does not, and ASCII underscore and digits still do.